The kept records of sent media and admin changes now live in a different store. A console updated from an older version may still hold them in the old sent-record files, and none may be lost. The killed-media-run test still seeds the old file directly and must seed the current store instead.

In the killed-media-run test, the "sent" case writes the imported record by calling OperationJournal::appendAll on SentMediaRecords::path(demo.work()). That treats the kept media records as a plain journal file. The deployment code no longer works that way. It reads kept records through SentMediaRecords::records and writes them through SentMediaRecords::rewrite, which probably go through the new kept-changes store. Old TEMP/SENT-INFOMEDIA.orvex files are read once and then removed. A test that appends to a raw file therefore seeds something the new store may migrate or ignore. It would not exercise the normal path for records kept by the current code.

So in the "sent" case I call SentMediaRecords::rewrite(demo.work(), SentMediaRecords::Media, {record}), and the other cases keep appending to the journal. A single rewrite is enough here because the store starts empty, so there is nothing to merge with. The rest of the test stays the same: the copy to the server and the "before journal" branch. It should still show that the leftover record is published once the run resumes. The SentMediaRecords test covers the carry-over from the older console's files separately.